The word "paso" means several unrelated things across the codebase: a simulation step, a row stride in bytes, a timer, a movement offset. That makes the code hard to read and search. Each meaning should get its own clear name. For image row strides that name should be "salto", and behaviour must not change.

In RellenoDirecto the member paso holds the destination image's bytesPerLine(). rellenaBloque uses it to find the start of each row, as bits + y * paso, before filling x0..x1 with pixel. Elsewhere "paso" means a race step, so reading paso here suggests something temporal when it is really a byte stride. I rename the member to salto, matching the name used for strides in the sws_scale callers and in the trail-speed code. The remaining choice is whether to use a longer name. salto keeps it short and consistent with those places.

The declaration in the class header has to change too, probably in the companion header. Any other use of RellenoDirecto::paso still needs a look. This is a pure rename, so the arithmetic stays the same: the qsizetype cast and the clamped y0/y1 range are untouched. Existing fill tests should still pass, and a useful one checks a row-aligned fill on an image whose bytesPerLine exceeds width*4.